The AVX-512 full-pivot matrix inversion is slower than it needs to be. At every elimination step it searches the remaining block for the pivot one row at a time, reducing each row's vector to a scalar. It also runs every row update and the pivot-row scaling through masked loads and stores, even where whole vectors fit. I want this routine faster, mainly for small and mid-sized matrices. It must still pick exactly the same pivot, including on ties, zeros, infinities and NaN, and produce bit-identical results, so it keeps matching the AVX2 and scalar paths.

For each k, `invertFullPivotAvx512` walks rows k..n-1 and calls `rowMaxAbs` on each one. That function loops with a fresh `lanesLeft` mask on every 8-wide step and ends in a horizontal reduction through a stack array. When a row's maximum strictly beats `best`, `firstAt` scans that row again to find the column. The result is the first row holding the block's largest magnitude, at its first place in that row, which is simply the first place in row-major order whose magnitude equals the global maximum. The cost is one horizontal reduction per row per step, plus the mask work in every inner iteration. The elimination loop has the same per-iteration masking on its loads and stores, and that loop is the hot one.

I'll split the search in two. A block-wide maximum keeps a single accumulator across all rows and reduces it once. Then a second pass finds the first place whose absolute value compares equal to that maximum. Comparing `m > best` across rows would also work, but it needs the per-row reduction I want to drop. The second pass exits early, usually within the first few rows. Inside each row, whole vectors run unmasked, and only the tail uses a mask. That mask depends only on `(n - k) & 7`, so I compute it once per step. When the remainder is zero, the mask is zero, but the tail branch is then never taken.

The edge cases need care. NaN has to stay invisible. The masked max with `acc` as the second operand returns `acc` when the loaded magnitude is NaN, and `_CMP_EQ_OQ` never matches NaN, so the search cannot land on one. When every entry is zero or NaN, the maximum is 0. I skip the search, leave `pr = pc = k`, and let `placePivot` reject it as it did before. Negative zero becomes zero under the absolute value. An infinite entry is both the maximum and equal to itself, so it is still found. In the tail, the masked-off lanes load as zero and the compare is masked too, so those lanes can't match a positive `m`. The search promises to find something only because `best > 0` and the value came from the same block.

For scaling the pivot row, I compute `full = n & ~7` once. Full vectors run unmasked, and a single masked op covers any remainder. In the elimination, whole vectors likewise run plain. The remainder, 0 to 7 columns, gets a 256-bit op when four or more are left, and the rest goes to `updateTail` one column at a time. A masked 512-bit store for two or three doubles costs more than doing them scalar. Bit-exactness is the real risk here. The vector form is a separate multiply and subtract, so `updateTail` must compute `rowI[j] - f * rowK[j]` the same way without fusing. I still need to check how it is written and which contraction flags this file builds with. `rowI[k] = f` afterwards and `finishColumn` stay as they are.

The AVX2 routine gets the same two-pass search, with its scalar tail folded into the running maximum, so both paths keep picking identical pivots. `rowMaxAbs` and probably `firstAt` lose their callers here, so I should check whether anything else still uses them.

A test should compare the inverse and `piv` bit for bit against the scalar path. It should cover every n from 1 through about 20, so every remainder mod 8 and both sides of the 4-column split appear. It should include ties of equal magnitude in different rows and in one row, opposite-signed ties, pivots sitting in tail lanes, and blocks containing NaN, infinity, negative zero and all zeros.